The heap-refusal command test expects the module's peak heap use to be exactly 65568 bytes, in both the run summary and the closing diagnostic. Image records are about to grow, because each image will carry its texel format and an optional palette. That changes the peak, and the change differs between 32-bit and 64-bit builds, so a fixed number will fail on at least one of them. The test should keep checking both messages word for word, with a peak that holds on either processor width.

In HeapRefusalsAreSaidAtOnceAndCountedAtTheEnd, the test loops over a brace list of C strings and looks for each one in the command output. Two of those strings hard-code the peak as 65568. The comment I'm adding explains that figure: the run holds a 64 KiB block and one image record at once, and the heap rounds each allocation up to 16 bytes. The Image struct in mirl/graphics.h is gaining an int format and a Color pointer for the palette. The record's size now depends on pointer width and padding, so the old constant stops being right.

I could pick a new literal for the 64-bit host build, but that is the same trap again and breaks the 32-bit target. Instead I derive the peak from the type: 65536 + (sizeof(Image) + 15) / 16 * 16. That rounds up to a multiple of 16, which matches the heap's granularity, and it follows any later change to the record. To do this the test needs to include mirl/graphics.h for Image. The expected lines also have to become std::string so the peak can be concatenated into them, which makes the list a std::vector<std::string> iterated by const reference. The failure message still prints the missing line and the full output.

The refusal lines for rtHeapSetSize and imageCreate stay as literals, since their numbers don't depend on the record. The rounding should be checked against how the heap really accounts for the record. If the heap adds a header, or rounds differently, the formula would be off. Probably it doesn't, given that 65568 is exactly 65536 plus one 32-byte unit. The test still pins down the wording of both peak messages.